In the fraction window, the reveal command of a one-step drill always shows the hidden answers, whatever the grid currently holds. After another topic's problems, or on a grid still as loading left it, a reveal uncovers stale or meaningless labels. A reveal should show answers only when the grid holds problems of its own topic.

Today each one-step drill registers two commands. `d.make` runs `runDrill`, and `d.show` unconditionally calls `w.reveal(3)`. The window has no record of which 出题 command filled the grid. So after a two-step drill, or before any drill at all, a one-step reveal still flips slot 3 visible and shows leftover labels. I'm giving 分数 a `filledBy` string. `resetGrid` clears it, `beginDrill` sets it to `kDrawing`, and `runDrill` sets it to the drill's make control only once every problem has been placed. The early-return paths inside the loop leave it at `kDrawing`, so a half-drawn grid is never treated as finished.

The five one-step drills share one answer layout, so they count as one step: any of the five show controls may reveal after any of the five makes. I'm asking a shared helper, `drill::revealScope` with the make controls listed, rather than comparing against the single `d.make`. That helper probably also serves the other drill registrations. Tests should check three cases. A reveal after an unrelated topic or on a fresh grid does nothing. A reveal after any one-step make works. A reveal during a partial draw does nothing.